The windows tests are arranged awkwardly. One test, redrawsAreCoalesced, covers two unrelated windows. It repeats the blackboard setup that blackBoard already does, then opens a help topic only to check that help text starts at the top. The helpWindow test checks where the help window is placed but not where its text is scrolled. I want each test to cover one window completely. Blackboard redraw coalescing and scroll-to-end belong with the blackboard's behaviour, and the help text starting at the top belongs with the help window's placement. There should be no loss of coverage, and each test's comment should say exactly what it checks.

Right now blackBoard starts a session and shows the blackboard. It prints two short lines and checks the text, title, read-only state, NoWrap and fixed pitch. It then clicks Command1 to hide the board, shows it again and waits until the view holds just seven newlines. redrawsAreCoalesced then starts a fresh session and does that same show-and-wait again, this time by waiting for blockCount to reach 8. After that it prints 3000 items while spying on textChanged. It expects no redraw before the event loop runs, 3008 blocks in the end, and at most two redraws. It also expects the scroll bar to sit at its maximum, with that maximum above zero. Finally it presses button 18 and checks that the help view has more than 20 blocks and is scrolled to 0.

The state that redrawsAreCoalesced waits for is the one blackBoard already ends in. A cleared board with seven newlines is eight blocks. So I can move the spy and the 3000-item loop onto the end of blackBoard, right after the QTRY_COMPARE on QString(7, u'\n'). That gives one fewer session and no duplicated setup. It also checks coalescing on a board that has already been hidden and shown again, which is a somewhat richer case. I'll take the SurfaceView reference once at the top, so every later check reads view instead of board.View(). When the scroll checks follow each other, I'll assert that the maximum is positive before comparing value to maximum. Otherwise a board with no scrolling at all could pass the value check trivially, because both values would be zero.

The help assertion really describes the help window, and helpWindow already opens an operation topic and checks title, position and height. I'll put the blockCount > 20 wait and the scroll value 0 check right after the height comparison. The QTRY on blockCount is needed because the text may arrive after the window is laid out, and scrolling to the top only means something once there is enough text to scroll. I'll place these checks before the test moves the window and calls "Help General", so they apply to the operation topic. The explicit Press(18) from the old test is no longer needed, since helpWindow opens its own topic. I'll still confirm that topic produces more than 20 lines, as the old one did.

The comments need to follow the checks. blackBoard's comment gains the sentence about thousands of print items being drawn at once and the view following the end of the output. helpWindow's comment should say the window shows its text from the top. The standalone comment for redrawsAreCoalesced goes away along with the test.

Coverage should come out the same as before. There are still zero redraws synchronously and at most two after, 3008 blocks, a positive maximum and value at maximum for the board, and more than 20 help blocks at scroll 0. The one thing to watch is the spy. It must be created only after the cleared text has settled. Otherwise the clear itself could show up as a textChanged and break the count of zero. Placing it after the QTRY_COMPARE on the seven newlines takes care of that.